The console shows each job's next run time using its own local clock, so it can disagree with when the server will actually run the job. The console should ask the server for each schedule's next run, computed on the server's clock the same way the job runner computes it.

Today the server's command handler dispatches user commands, but no command returns next run times. That leaves the console to work them out locally, and a console whose clock or zone differs from the server's shows wrong times. I'm adding a NextRuns command (130) to the link enum. The handler will take a list of schedule documents, read the time once from ServerClock, and answer with ScheduleRules::GetNextime for each document in order. Using the same rules and the same clock as the runner means the answers can't drift from what actually runs. I'll batch the documents so one request covers a whole job list instead of one round trip per job.

The client helper sends nothing when the list is empty. It throws if the answer's length differs from the request's, so the order must be preserved one-to-one. A document with no next run should come back as the "未计划" text the enum comment describes. That comes from GetNextime, so that function still needs a check. The command takes no session, which matches the declaration. A test should send several documents and compare each answer with GetNextime at the server's time, including an unscheduled one.